When a story is empty or ends with a table, inserting text at its end behaves badly. There is no final paragraph to put the text into. The word processor adds a final paragraph in this case, and we should too. Then text after a trailing table lands in a new paragraph after the table, and text in an empty document ends with a paragraph mark. Adding a table at the end of such a story needs the same final paragraph.

Einfuegestelle clamps the insertion position to before the story's final paragraph mark, but it assumes that mark exists. An empty document has Length() zero, so nothing gets clamped. A document whose body ends in a table has the cell and row end marks as its last pieces, so the clamp points into the table. Tables::Add has the same blind spot when the range sits at or beyond Length() - 1. I'll give Story a method that ensures a final paragraph mark. It returns early if the last piece in the index is a ParagraphMark. Otherwise it creates a w:p before w:sectPr if there is one, else at the end of the root, and registers it through Eingefuegt so the index and ranges stay right. I'll call it from both places before they read Length(), so the clamp then works as it did. Fixing the clamp arithmetic alone would still leave nowhere valid to insert.

The test covers both cases. The empty document first checks End() == 0 and then InsertAfter("neu"), which should yield "neu\r". For a one-cell table, collapsing Content() to its end and inserting "danach" should give "\r\a\r\adanach\r". The XML should show the new paragraph between </w:tbl> and <w:sectPr/>.